In the AI Assistant preferences, "Remove key from the system keyring" deletes the stored API key on a single click, with no chance to back out. The key field also gives no hint of which server the key is for, even though keys are now kept per provider and server. Typing a key makes the remove button appear and pushes the controls below it down under the pointer. And when the section opens, model discovery can start before the stored key has been read from the keyring. Removal should ask first and name the host. The layout should stay put. Discovery should wait for the key.

Today the remove button's click handler calls `settings_.setAPIKey(QString())` and then `settings_.storeAPIKey()` directly, so one misclick deletes the keyring entry. `refresh()` toggles `removeKey_` with `setVisible` on whether a key is typed. A hidden widget gives up its space in the layout, so the first keystroke in the key field shifts the Refresh button and everything under it. `sectionShown()` and `chooseKind()` start discovery immediately. The model now reads each scope's key in the background and exposes `isAPIKeyLoaded()`, so that start can come too early.

For the layout I keep the button's space reserved with `setRetainSizeWhenHidden(true)` on its size policy. I could instead leave the button always visible and only disable it. But that shows a removal action while there is nothing to remove, so retaining the size is the smaller change. Removal becomes a `confirmKeyRemoval()` slot that builds a warning `QMessageBox`. It has a destructive "Remove Key" button and a Cancel button that is both the default and the escape button. I use `open()` rather than `exec()` so no nested event loop runs, which also keeps the dialog easy to drive from a test. `WA_DeleteOnClose` cleans the dialog up. A `QPointer<QMessageBox>` member both exposes the dialog through `removalDialog()` and stops a second dialog from opening while one is up. It nulls itself once the dialog is deleted.

The edge case I care about is the scope changing while the question is open. The user might edit the base URL behind a window-modal dialog, or something else might change the provider. So the `finished` handler captures the scope the question named. It removes the key only if the clicked button is the remove button and `settings_.keyScope()` still equals that scope. If there is no scope at all, the slot returns without asking. The informative text names the host through a static `keyHost()` helper. It strips a trailing ":443" or ":80" from the scope's origin so the usual case reads as a bare host name. Plain text format keeps a host from being read as markup.

In `refresh()` the key field follows the scope. It is disabled when there is none, with the placeholder "Enter the base URL first". Otherwise the placeholder reads "Key for" plus the host, so the user sees which server the key belongs to before typing.

For discovery, `sectionShown()` and `chooseKind()` now record whether the current scope's key is still unread in a `discoverWhenKeyLoaded_` flag. A connection to the model's `apiKeyLoaded` signal clears the flag and reruns `sectionShown()` if the section is visible. While the key is missing, `isUsable()` probably fails for hosted providers, so the early start simply doesn't happen. When the key lands, discovery runs. If the section was hidden in the meantime, `showEvent` covers it later. The header now has to include the model's header, since `KeyScope` is nested there and a forward declaration is no longer enough. It also gains the `QMessageBox` include, the new slot, the helper, and the two members.

The tests should cover several things. Refresh's position is the same before and after the remove button appears. Clicking remove opens the dialog, and its informative text contains the expected host. Escape closes the dialog and leaves both the field text and the stored key untouched. Clicking the button named "ai-remove-key-confirm" clears the field, hides the button, and removes the keyring item. The keyring item is now addressed per scope through `keyItemID`, not the old single id.